The GELU kernel offers only two paths: the processor's best variant and a portable fallback. On x86, only one wider variant can be exercised. Every kernel variant the processor supports, such as AVX2 and AVX-512, should be selectable by name, so tests and benchmarks can cover each one rather than just whichever one dispatch picks.

Today the header exposes gelu_in_place, which dispatches through runs_wide_variant() to one wide build, and gelu_in_place_portable, which uses the narrow width. The test loops over those two function pointers. With AVX2 and AVX-512 both worth building, two entry points can't express "run this particular variant". Adding one more named function per variant would keep multiplying symbols. I'd rather take a CpuVariant argument, keep the no-argument gelu_in_place as a call with best_variant(), and have the test iterate kAllVariants, skipping any for which supports() is false. The convolution tests get the same variant loop.

In the test, I want SCOPED_TRACE(variant_name(variant)) so a failure names its variant. The element counts already cover odd tails (full size, minus one, 3, 1). That matters because I'm also unrolling the loop to two registers per step, so the tail loop now has to handle a leftover full vector plus a partial one.